In the point cloud view's intensity colouring, the brightness scale is fixed to the first cloud drawn after construction or reset and then kept. When the integration time changes, the intensities shift, so the greys end up washed out or nearly black until someone resets the view. Each cloud's greys should span that cloud's own intensities, and stray points should not set the scale.

Today the `Fit` struct holds `brightIntensity`. `fit()` takes it from a fourth sample vector at `HIGH_FRACTION` and falls back to 1 when that percentile is not above 0. `drawPoints` then scales intensity by `255 / brightIntensity` with a zero offset. The fit is meant to be kept, which is right for the pivot, the distance and the depth colours, since those keep the picture still from frame to frame. Intensity is different: it follows the integration time, so a frozen bright end goes stale. Moving only the grey range out of the fit leaves depth colouring and framing stable.

I'll add a public static `intensitySpan` that returns a low/high `Span` from the cloud's valid points at `LOW_FRACTION` and `HIGH_FRACTION`. Using a low end as well as a high one makes use of the whole grey ramp. The function returns 0 and 1 when no point is valid, and it forces high to be at least low + 1 so a flat cloud does not divide by zero. Non-finite intensities count as 0. Because this runs for every picture, it samples fewer points than the fit, about 2048 against 8192, through a shared `sampleStep` helper. `drawPoints` then uses low as its offset and high − low as its range, and the header comment needs updating to match. A test should pin down the percentile bounds, that outliers are ignored, the empty-cloud fallback, and the minimum width.